A report whose columns all lack a head, such as a calculator's lines, still shows an empty grey head row above the grid. That row only takes space and looks broken. The grid should show the head row only when at least one column has a head, and show it again once one does.

CReportGrid::SetupColumns sizes each header section from the measured widths and fixes the header's height to its size hint. Nothing checks whether any column has a label, so a report built only of unlabelled columns still gets a visible, empty grey row. I plan to walk the source's columns at the end of SetupColumns. If any column's GetLabel(true) is non-empty once trimmed, the header stays visible; otherwise I hide it. Trimming matters because heads can be line breaks or blanks. Doing this in SetupColumns, rather than once at construction, means every Fill re-evaluates it, so a report whose columns change gets the row back.

The test should confirm the header is visible by default. It should then replace every column with one that has an empty label and check that after Fill the header is hidden. Finally it should give one column the head "Rating" and check that after another Fill the header shows again.